The audio manager still receives the audio notifier's stream description as a numbered window message (9220). It accepts that message and drops the data. The notifier now reports the format through a Qt signal, so message delivery no longer reaches it. The manager should take the description directly and keep it, so the current audio format can be read when needed.

Today TAudioMan overrides windowProc, matches msg against its own constant WM_AUDIODESCRIPTION (9220) and returns 0. It never reads lParam, and everything else goes to TQXActionComponent::windowProc. The notifier no longer has a 9220 constant or an AudioHandle to post to. It is a QObject with an audioFormat signal that carries a TframeData, emitted on the streaming thread. That leaves the override doing nothing useful. The rest of the project is moving in the same direction: TWindowLessMan and TTimerNavman are dropping their windowProc overrides in favour of signals and plain methods.

I'll remove the override and the constant. In their place I'll add a slot-like audioDescription(const TframeData&) that stores a copy in FAudioDescription, plus a const getter, AudioDescription. The header needs the notifier's header for TframeData. Storing by value matters, because the old lParam pointed at data that only lived while the message was handled.

The signal fires on the streaming thread, so whoever connects it probably should use a queued connection. That wiring still needs a look. A test should emit audioFormat and check that AudioDescription returns the same values.